The run benchmark always deletes its temporary data directory when it finishes, and the run log goes with it. That makes it impossible to open the log afterwards and see what a run actually wrote, for example during a pause or at a given baud rate and shell speed. Users need a command-line option, `--keep 1`, that leaves the data directory and its run log on disk and prints where the log is. The default behaviour of cleaning up after itself should stay as it is. The usage text at the top of the file should document the option.

Today RunBench makes a directory from the "/tmp/kova3-run-bench-XXXXXX" pattern, runs the simulated board and the host against it, and reports timings. At the end it releases the controller driver, clears the transport, stops the board, and then calls std::filesystem::remove_all on the directory, ignoring any error code. Nothing in between lets the caller stop that deletion, so the log at logPath is always gone by the time the program exits. For --pause the bench already reports the log written during the pause, but that is only a summary. To read the full log you need the file itself.

I'll add a boolean that defaults to false and parse it in the same pair-wise argument loop as the others, as an integer where any non-zero value means true. That matches the "--name value" shape the loop expects: it steps by two and only reads when i + 1 < argc, so a bare "--keep" without a value would be ignored. A value keeps the option consistent with --shell-speed and --pause. When the option is set, I print the log path in the same indented style as the other report lines and return 0 before the remove_all. Teardown of the driver, transport and board still happens first, so the log is complete and closed by then. Printing logPath instead of dir is more useful, because it is the file people want, and its directory is plain from the path.

The header comment needs the new option in the usage line and a sentence explaining it. I'm also rewrapping the overlong --shell-speed sentence there. A check should confirm that without the option the directory is removed as before, and that with "--keep 1" the printed path exists and holds the log after exit.